When the system has no regional settings of its own (the C locale), dates and numbers show in the C forms even after the user picks a language. They should take the forms of the chosen language. A region the user has actually set must still win.

Today followLocale only swaps the Qt translator when the language file's locale changes. QLocale's default stays whatever the system gives. On a system left at the C locale, that means C-style dates and numbers next to translated text. The date formatter in main is also const and built once, so nothing could update it later. I want to change the default only when QLocale::system().language() is C. That way a region the user chose is never overridden. An empty locale string maps back to QLocale::c(). The default has to be set before the early return for an empty locale or a missing application instance. Otherwise switching back to no language would leave the old forms in place.

Setting the default does not reach the already-built DateText, so I'm adding a follower callback that main registers to rebuild it with DateText::forLocale. That means dates can no longer be const. I'm also recording that the default was changed, so the destructor can restore QLocale::system(). A test should pin down a few things. Under a C system locale, a language change updates the default and calls the follower once per actual change. An empty locale gives C. Under a non-C system locale, nothing is touched.